The subject history window only shows the administrations of the scale it was opened with. A subject given several scales, such as the built-in geriatric depression scale and installed ones, has the rest of their record hidden. Each administration is also scored against the current definition, even if it was given under an older version. The window should show every scale the subject was given, each with its own table and score chart. Every administration should be scored by the version it was given under, with that version shown. The printed report should cover all of the subject's scales.

Today the window keeps one list of administrations for scale_, one table and one chart view, and a single chartPending_ flag. showSubject reads SubjectHistory::administrations for the given scale only. fillAdministrations scores every row with scale_.score, scale_.answeredCount and scale_.bandText, and reportLines does the same. Two things are wrong. Other scales the subject took are invisible. And an administration stored under an earlier definition gets scored and banded by the current one, which can give the wrong band, and nothing shows which version was used.

I'll turn the tab into a reusable unit: a ScalePage holding the scale pointer, its administrations, the page widget, a title label, table, chart and its own chartPending. buildAdministrationTab will take the scale and a name suffix. The given scale gets an empty suffix, so the object names "AdministrationTable" and "ScoreChart" and the accessible names stay as before and existing lookups keep working. Other scales get their id in brackets. I'll keep administrationTable_ and chartView_ as aliases of given_'s widgets rather than removing them, since other code may still use them. I could instead list every scale on one big table, but the item columns differ per scale, so one tab per scale is the natural shape.

To find the other scales I'll use ScaleStore::list. The built-in geriatric depression scale comes first unless it is the one given. Then come installed ids in order, skipping the given one and duplicates. For each id I prefer Questionnaires::byId. Failing that, I take the latest installed version by walking the list backwards through byVersion. Scales with no administrations for the subject get no tab. Because showSubject can be called again, the old extra pages must be deleted and the list cleared first. Each new tab goes before the trail tab, at count() - 1. The first tab keeps the title "اجراها" when it is alone and takes the scale's title when others exist. Any read failure goes back through the same Failure as before, so the existing error path also covers the other scales' read.

For versions, each row is scored through HistoryCharts::definitionOf(scale, administration). I'll add a version column to the table and to the report lines. The title label lists the distinct versions seen, or the scale's own version when there are none. showEvent must place any pending chart across all pages, not just one. chartImage, used for printing, should follow the tab currently shown and fall back to the given scale when the trail tab is shown. reportLines heads each scale's block with its title and id.

Edge cases. A scale id that no longer resolves is skipped instead of crashing. A subject with only the given scale sees the same single "اجراها" tab as before, though that tab now has an added title line and version column. Clearing otherScales_ while those pages are still in the tab widget is fine because deleting a widget removes its tab. The header file needs the struct and new members, and its class comment should describe the new tabs.

Tests should check several things. A subject with administrations under two scales gets an extra tab named by the second scale, inserted before the trail tab, with table "AdministrationTable(id)". Calling showSubject twice does not duplicate tabs. An administration under an older version is banded by that version and shows it in the version column. The report lists both scales under their heading lines. And the chart image follows the current tab.